When a report's title cannot serve as a file name (it is empty, ".", "..", holds a NUL, or is too long), the two user-template menu commands misbehave. Saving either fails partway or writes over another report's files. Applying shows only the generic "configuration file missing or damaged" message. The user should instead be told plainly that the title is the problem, and nothing should be written.

Today menuCustom1_Click calls SaveUserTemplate straight away, and menuCustom2_Click calls CustomPrint straight away. Both build file names from PrintTemplateName(m_strApp), which only swaps path separators for "_". A title containing a NUL gets cut short by the file system, so it lands on another report's files. An empty title, "." or ".." names a folder, not a file. A title long enough that the ".txt" copy exceeds the name limit fails halfway through the save. I'll put a single check in the template code, PrintTemplateTitleProblem, that returns a reason or an empty string. The menu handlers ask it first and show that reason through ShowPrintTemplateError, with wording specific to each command.

Every other save failure stays silent, as the command always was. Only the title problem gets reported, so the message is built in the handler rather than inside SaveUserTemplate. Even so, SaveUserTemplate and CustomPrint check the title themselves as well. The save returns false without writing, and CustomPrint treats the title as a damaged template, so callers that skip the menu stay covered. Tests should cover NUL, empty, ".", "..", a title that becomes "." only after separator replacement, and the length boundary measured in encoded bytes of the name plus ".txt".